When a posted message or question comes up while a wait pop-up is showing, it gets attached to whatever window is active, which is often the wait pop-up. If that pop-up is then discarded, the question goes with it, and the code waiting for the answer never gets one. The wait pop-up can also cover the question. Posted messages and questions should stay visible above any wait pop-up, keep taking the operator's answer until it is given, and use the same icons and language-appropriate button captions as the other message boxes.

Right now Show gives the message box the active window as its parent and falls back to uiimpl::FirstPaintedWindow() only when no window is active. When a wait pop-up is up, it is the active window, so it becomes the box's owner. Discarding it deletes the box before the operator answers. The box is also opened with open(), which makes it modal only to its owner. The box builds its own icon and Yes/No or Ok buttons in English from whether the kind is UiPopupKind::Confirm.

I'll reverse the owner preference so the long-lived painted window comes first and the active window is only the fallback. Dressing the box moves to the shared uiimpl::DressMessageBox, which picks the icon from the kind and title and captions the buttons in the interface's language. I keep WA_DeleteOnClose and ApplicationModal and call show() rather than open(), so the modality covers the whole application and not just the owner.

Reparenting fixes the lifetime problem but does not fix stacking. A wait pop-up installed afterwards could still sit on top. The declared uiimpl::KeepPopupsAbove needs a list of live posted boxes, so I'll keep a static vector of QPointer<QMessageBox>. Each box is added when shown and erased in its finished handler before Answered runs. uiimpl::OpenPostedPopups returns the ones that are still alive, skipping null pointers in case a box went away some other way. KeepPopupsAbove itself lives elsewhere and still needs writing and wiring into wherever wait pop-ups are installed. A test should post a Confirm while a wait pop-up is showing, then close the wait pop-up, and check that the box survives, is listed by OpenPostedPopups, and that answering Yes delivers 1 and removes it from the list.